The seven-level count of a game is written as a bare 7 wherever code loops over levels, such as the replay test helpers. Failure reporting is tied by name and behaviour to input setup only, though other failures need the same on-screen message, trace line and close request. I want one named level count and a general failure report that takes an optional trace line.

Today the header declares reportInputFailure with no arguments, so every failure path outside the keyboard has to copy its steps or misuse an input-specific name. The report does three things: it draws "Błąd!" at (320, 230), writes a trace line, and asks the window to close, after which the caller carries on. I am renaming it to reportFailure and giving it an optional traceLine that defaults to nullptr, meaning "błąd \n". That way the input path keeps its current text by passing nothing, and other callers can supply their own line without needing a second function. Every existing call to reportInputFailure has to be renamed, and the definition must fall back to the default line when it gets null.

The level count is a literal 7 in the test helpers winWithRoutes and pointsOf. I am adding kLastLevel as a std::int32_t constant next to kMaxMusicVolume and using it in both loops. The loop counters are std::size_t while the constant is signed, so those comparisons need a check for sign-compare warnings. I am also documenting loadLevel's order: caption, then the level file read into the world, then its pictures. A test should confirm that a full seven-level game still scores the same points, and that the default trace line is unchanged.